The daily record forms need their reference fields to behave properly while a record is being added. The maintenance items pick button should open the real item picker and append the chosen name to the items memo, skipping names already listed. A typed plate should resolve to the exact vehicle even when a longer plate shares its prefix. An unknown plate should be reported and the field emptied. Forms that guard vehicle status, like dispatch and repair, must refuse a vehicle that is out or under repair. All of this needs tests so it cannot regress.

The test suite already drives the maintenance form through its toolbar. It opens the form, clicks ToolButton4 to start adding, types into named editors, saves with ToolButton2, and checks the last message shown. It can also check the items picker's appender on its own. What it does not do is cover the full path a user takes. That path is clicking the pick button, choosing in the real picker dialog, and seeing the memo change. The typed plate lookup and the per-form vehicle status check are also untested, so these are the gaps I want to close.

For the picker I want to use the real TfrmGRefer rather than a fake that returns a value. Modal::setHook already lets a test step in when a dialog would block. My helper will show the dialog and find the rzdbgrdData table. It clicks the row whose second column matches the wanted name, presses RzBitBtn1 (确定), and returns the dialog's result. This covers the grid, the selection, and how the picker hands back its result. A stub would hide mistakes in any of those. If the hook gets some other dialog, it rejects it, so a stray modal cannot hang the run.

The items test adds a base entry 换机油 with Fixture::addBase. It then checks that the RBYXM pick button is hidden while browsing and visible after ToolButton4. Picking 换机油 should leave the memo as "\换机油". Picking 常规保养 and then 换机油 again should give "\换机油\常规保养". That pins down appending with the backslash separator, skipping a repeated name, and leaving the button's own text empty. I reset the hook afterwards so it cannot leak into later tests. The test also assumes 常规保养 already exists in the fixture data, which I still need to confirm.

For plates, the edge case I care about is a prefix collision. I add 京A0011 next to the existing 京A001 and type "京a001" in lower case. The lookup should still land on car1, meaning the exact plate wins over the longer one. Typing "沪" should make lookupNow fail, show "对不起，您输入的车牌号不存在!", and empty the field. Saving then should stop at "车牌号不能为空!", which proves a bad plate cannot slip through as stale text.

The status guard belongs to the dispatch and repair forms, but the maintenance form is the easiest to drive. So I will subclass TfrmBYGL as GuardedForm and override the protected vehicleRefusal hook to call Daily::statusRefusal with the row's cStatus and the plate text. This tests the hook itself, not one form's wiring of it. That needs vehicleRefusal to be virtual and protected on the base, and statusRefusal to be reachable from tests, which I still need to check. I set car2's cStatus to '02' with Fixture::sql.

In that form, looking up 京B002 while adding should show "对不起，车牌号：京B002 当前处于出车状态,不存进行登记操作!" and leave helpKeyword empty, so the refused vehicle is never bound. Typing 京A001 afterwards should succeed and bind car1. That shows a refusal does not leave the field stuck. The new tests need the frmgrefer header and the QPushButton and QToolButton includes.